The game type in the start-game and game-stats messages still travels through the message catalogue as a bare one-letter string. Every caller has to know that "s" means the Same Number game and that other letters mean One More or Less, and nothing stops a typo from building or reading a message. The builders and readers should take and return a proper game type, while the bytes on the wire stay exactly as they are. An unexpected letter from an older or different peer should still read as a usable game type rather than failing the whole message.

Right now `startgame` and `gamestats` take the type as a `std::string_view`, and the `GameStart`, `GameStarted` and `GameStats` structs hand it back as a view into the message. The tests pass letters around directly. They call `startgame("Ann", 20, "s")` and `gamestats(2, 54, 25, "d")`, and the readers are expected to return `{"Ann", 20, "s"}`. The letter's meaning is left to whoever consumes it, so that knowledge is probably spread through the client and server as string comparisons. The header moves all three structs to a `GameType` field, defaulting to `GameType::SameNumber`, and changes both builders to take a `GameType`. The catalogue tests have to follow or they won't compile.

The main reason to use an enum instead of keeping the letter is that the letter has no structure. The client wants a title for the game, and it can now derive one from a `GameType` in one place (`gameTypeTitle`) instead of comparing strings. Keeping `std::string_view` and adding named constants would leave every reader free to pass any text. Changing the wire format to full words would break compatibility with existing peers. So I keep the wire letter and convert it at the boundary. The header comment says the type travels as its letter and reads back through `gameTypeOf()`.

The byte tests are what guarantee the wire format doesn't move. `startgame("Ann", 20, GameType::SameNumber)` must still produce `CMD_startgame+Ann+20+s+`. `gamestats(2, 54, 25, GameType::OneMoreOrLess)` must still produce `CMD_gamestats+2+54+25+d+`. Only the arguments change in those rows. The expected strings stay the same, and that is the point.

In the reader tests I define local constants `same` and `oneMore` so the rows stay short. The round trips then compare enums. `startgame("Ann", 20, same)` must parse back to `{"Ann", 20, same}`. The to-all reader still keeps the score as text ("20") but now returns the enum. `gamestats` with `oneMore` must parse to `{2, 54, "25", oneMore}`. The `playToScore` field stays a string view shown as it came, and that fact doesn't change.

The edge case I care about is a letter the reader doesn't recognise. Before this, any text passed straight through. Now the reader has to map it to one of two values, and I don't want to reject the message just because the letter is unfamiliar. The new "other letter" row sends `CMD_startgame+Ann+20+x+` and expects `{"Ann", 20, oneMore}`. That pins down the rule: "s" means Same Number and anything else means One More or Less, which is probably how the rest of the code has treated the letter all along. The existing "score shown as text" row keeps its "s" input and now expects `same`. The "score not a number" row still expects `parseStartgame` to fail, because the score is what's malformed there, not the type.

Outside this file, the header now includes `support/cards.h` and `support/seating.h`, and the `Scores` array is sized by `seating::kSeats`. Every caller of `startgame` and `gamestats`, and every place that reads `.type`, needs a look on both the server and client side. On the client, `startthegame` and the stats handling should probably switch to `gameTypeTitle` in place of any letter checks. I also need to make sure nothing else still compares the type against "s" or "d" after the change.